The serial-port search for a board lives entirely inside the main CLI program class, in one long function that gathers the present serial devices, builds candidate links, runs the board finder, prints a line for every port it probed and writes the final text or JSON result. It also leaves a finder pointer in the program class just so that an interrupt can cancel it. This makes the search hard to read and hard to test on its own. I want the search behaviour kept exactly as users see it today, including messages, exit codes, JSON output and Ctrl-C handling, but owned by its own self-contained piece of code.

Today `CliProgram::searchBoard` does everything for the search mode. It falls back to system `SerialDevices` and `PortHolders` when the environment injects none. It copies the options with the ports cleared so `choosePorts` yields a stored link template, then makes one candidate per present device with `portNumber` zeroed and `devicePath` set. It builds a `BoardFinder` over a port factory and clock from `m_environment.links`, runs `find`, and turns each probe kind other than `Board` into a notice. After that it returns `kInterrupted`, `kDone` after `report`, or `kNoBoard`, writing a compact JSON no-board record whose reason is "0" when `--json` is set. While this runs, `m_finder` points at the local finder so `interrupt()` can print "interrupted: ending the search" and call `cancel()`.

None of this depends on the rest of `CliProgram`'s state, apart from the console, the options, the environment and the settings passed in. Keeping it there mixes the link-layer includes (`BoardFinder`, `BoardSearch`, `PortHolders`, `SerialDevices`) into the program file. It also forces the program class to know that a finder exists at all. I want a separate command object built from `m_console`, `m_options` and `m_environment`, with a `run(settings)` that returns the exit code and an `interrupt()` entry point. `CliProgram::run` creates it on the stack, points `m_search` at it, runs it and clears the pointer before returning. `interrupt()` then just forwards to `m_search->interrupt()`.

I could instead split `searchBoard` into smaller private helpers and leave it in `CliProgram`. But the finder pointer would stay a program member, and the search still could not be driven without a whole `CliProgram`. Putting it in its own class keeps the cancel state with the code that owns the finder. The forwarding also stays symmetric with how `m_runner` is handled.

The interrupt logic needs care. `m_search` is set before `search.run` starts, so a signal can arrive before the command has built its finder. In the old code that case fell through to the `m_runner` check and did nothing beyond setting `m_interrupted`. The new `interrupt()` should remember the request and cancel the finder as soon as it exists, or skip the probing altogether. Either way it must keep printing the same "interrupted: ending the search" message. `m_interrupted` still guards against a second signal in the program class.

Other pieces have to move too. The header needs `m_finder` replaced by a `SearchCommand*` `m_search`, and the old declaration dropped. The new command calls `choosePorts`, `report` and `resultJson`. `resultJson` comes from the result JSON header. I still need to check whether `choosePorts` is a free function I can reach. `report` is probably a `CliProgram` member, so I may have to factor out the text and JSON printing it does for a single detect result, or call a shared helper. The build file needs the new source added.

Tests should pin the behaviour that users depend on. With no devices present the exit code is `kNoBoard` and the "no serial device is present" error appears. Each probe kind other than a found board gives its own notice: no answer with the byte count, something else answered, held by a named process, and cannot be opened. A found board yields a detect result with its identification and `kDone`. An interrupted search prints "interrupted before a board was found" and returns `kInterrupted`. With `--json` and no board, a single compact no-board record with reason "0" is printed. Interrupting during the search should also still cancel the finder.